Per-clip scan results are spread loosely across the player window's shared state: the frame index, the flag that says the scan is done, and the clip info with its frame rate and record date. Tests have to guess readiness from side effects, such as the frame-rate text no longer being empty. The scan results should live together behind one owner that can answer "is this clip scanned?" directly. Tests and motion marks should read from it, so a new clip cannot show data left over from the one before.

At the moment the motion-search test waits on `state().frameIndexScanned` and checks sizes through `state().frameIndex`. Other tests wait on `clipInfo.frameRateText` becoming non-empty. `MotionMarks` reads `frameIndexScanned`, `frameIndex` and `clipInfo.keyframeIndex` straight off `PlayerState`. It then calls the free `MotionEvents` itself, guarding against both an unscanned clip and a zero frame count. Each reader pieces together what "scanned" means. The case where a clip without an index follows one with motion is where this goes wrong: the old clip's sizes must not carry over.

I am gathering these into a clip session that the window owns and exposes as `clipSession()`. It has `scanned()`, `frameIndex()`, `info()` and its own `MotionEvents(frames, level)`. `MotionMarks` then only checks `HasClip` and hands over the frame count and the search level. The session probably has to take over the not-scanned and non-positive-frame guards, and I still need to confirm that it does. In this test file, the `OpenScanned` helper and the bare-clip test switch to the session accessors. The test has to keep pinning down three things: the first clip's index has 300 entries, the bare clip's index is empty once its own scan finishes, and the status bar still shows 30 fps. The other suites that waited on frame-rate text now wait on `scanned()` as well.